Three things in the strength report need fixing. When the report is shown in another language, a result word such as "not performed" or "not required" must appear in that language, but the choice of which sentence to print (the edge crush "not required for the chosen scenario" line, for example) must still follow what was calculated, not the word shown. Users also want to copy the inputs and results into a spreadsheet as tab-separated rows. Finally, the header picture on the printed page must keep its proportions instead of being stretched.

Today `ReportLines` builds the report text from `TReportData`, whose `Labels` hold either numbers or fixed result words such as `TextNotPerformed` and `TextNotRequired`. Some lines, like the edge crush one, change their wording depending on which of these words a label holds. A translator for the words belongs on the report data as a `Words` callback taking a key and the Russian text. The risk is that the translated word ends up being the thing compared. If "не требуется" becomes "not required" before the check, the special sentence for the edge crush line is never chosen. So the decision has to be made on the calculated value, and translation applied only to the text shown. The test sets the first two labels to `TextNotPerformed` and the third to `TextNotRequired`, with a `Words` function mapping NotPerformed and NotRequired to English. It expects line 11 to read "…: not tested" and line 13 to still be the Russian "не требуется для выбранного сценария".

The clipboard text is a new output. I want it built from the same `TReportData` and `DefaultReportText()` as the report lines, so captions and values cannot drift apart. The format is meant to be pasted into a spreadsheet, so one row per line with tab-separated cells. There is a heading row "Исходные данные" followed by the box sizes, gross mass, number of boxes, board type, the K choice and K0. K0 carries the humidity note when `HighHumidityStorage` is set. Then comes "Результаты расчета" with each result, its value and its unit in a third cell. The board grade has no unit cell.

Two edge cases decide the cell layout. A result that is a word rather than a number ("не проводится", "не требуется") must not get a unit, otherwise the sheet would read "не проводится Н". Text typed into an input box can contain a tab, which would split its value across two cells and shift every later column. The test types "30\t0" into `Edit1` and expects "30 0": the tab is replaced by a space. Numbers keep the decimal comma as the report shows them ("617,4", "1,86"), because that is what the user sees in the window.

For the header, `DrawReportPage` draws `data.Header` into the band above the title. From the symptom, it probably fits a fixed rectangle regardless of the picture's shape. I'd rather compute the target rectangle in one small function, `ReportHeaderRect(QSize)`, so it can be tested directly without pixel scanning. It scales the picture to the page width when that keeps it within the band. Otherwise it scales to the band height and centres it horizontally. For a 100×100 picture that gives `QRect(258, 0, 78, 78)` on a 595-wide page with a 78-pixel band.

The pixel test paints a plain red image the size of `TrenovaHeaderImage()` into the report. It then measures the red extent in the top 100 rows. Three things should hold: the drawn aspect ratio is within 2% of the artwork's, the width is exactly 595, and the bottom is no lower than row 77. The red threshold (red above 200, green and blue below 80) tolerates smoothing at the edges.

Beyond this file, the report data needs the `Words` member and the window has to supply a translator. A copy action in the window must call the clipboard builder. Those call sites still need a look once the functions exist.